The instrument link (ComLink) and the main window are tangled together. The link holds a pointer back to the window, calls into it through a callback interface, owns the connection window, and leaves the window to guess why a reading is being stored from a flag in shared state. That makes the window awkward to construct and test, and its teardown has to unhook itself from the link. I want the link to only announce what happens, with the main window reacting and owning the connection window itself. The screenshot program must keep producing the same window captures, including the connection window.

This screenshot program builds an AppState, constructs a ComLink from it and hands that to FormMain. It then stores readings by calling w.XY2Table() with no arguments. FormMain decides whether the line came from the instrument key or remote control by reading m_state.link.storeSignal. The connection window is captured through link.form(), so the link owns it. In FormMain the coupling shows in several places. The constructor calls setWindowParent and setMainWindow on the link, the class implements MainWindowCalls so the decoder can call back, and the destructor has to null those pointers again. The store cause travels through shared state instead of with the call.

I'm replacing ComLink with a link object that emits signals: storeRequested, intervalReached, readoutStarted, readoutLineStarted, readoutCell and linkLost. FormMain connects these to its existing handlers in its constructor and shows its own message box when the link is lost. XY2Table now takes a LineRecord::Source, so the cause is explicit and storeSignal no longer has to be consulted. FormMain creates the connection window lazily through connection(), held in a QPointer, so nothing has to be unhooked on destruction. I considered keeping the callback interface and only moving the form, but that would leave the back-pointers and the teardown bookkeeping in place.

Here, every XY2Table call passes RemoteControl, since these captures stand for remote stores. The connection capture now goes through w.connection(). I call link.load() before it, probably so the form reflects loaded link settings when it is grabbed; I should check that this matches what the old form showed. Other callers need the same updates: the real main, and tests that cast to MainWindowCalls or set storeSignal. Tests should pin down that the key and remote sources land in the table as InstrumentKey and RemoteControl. They should also confirm that the interval and readout handlers still work when called directly on FormMain.